Every device's Create() repeats the same sequence by hand: register each port, rebuild the pin list, then propagate the base address. The ELV devices, the IO88, the Kolter USB interfaces and the LTC2400 each write it out separately, and the ELV frame devices carry their own helper for it. A device that leaves out either trailing step ends up with a stale pin list or wrong port addresses. I want one shared way for any device to register its ports that always finishes with the rebuild and the propagation.

Right now TIO88::Create calls AddPort for its output and input ports, then RebuildPinList and PropagateBaseAddress. TElvFrameDevice has a template, AddPorts<TOut, TIn>, that does the same thing for exactly two port types, and TCSI7002 and TELVInterface use it. Other devices repeat the steps too. TKolterUSBInterface::CreateWith does it with a fold over a pack, and TLTC2400::Create does it with a single port. The danger is that someone later writes a device that registers its ports but forgets one of the two finishing calls. I could widen the ELV helper, but it belongs to one class and only takes two types. A variadic helper in a shared base, probably next to AddPort, covers one port, two ports and a pack, so the ELV-only template can be deleted.

I will add AddPortsAndRebuild<Ts...>(owner) plus a single-port form, AddPortAndRebuild, and move every caller over to them. The order has to stay the same: ports go in first, in the order they are listed, then the pin list is rebuilt, then the base address is propagated. Pin numbering probably depends on that order. Where the helper lives still needs checking, so that TComByteDevice, TElvFrameDevice and TClockedSerialInterface can all reach it. A test should create each device and check that its pin list and port base addresses match what they were before.